The height meter and the attitude indicator each define a file-local helper with the same generic name that returns their translated accessible name. When the sources are compiled together in one translation unit, as a unity build does, the two definitions probably clash. Each helper should have a distinct name, and the widgets should behave exactly as they do now.

In this file, an anonymous-namespace helper called InstrumentName returns Tr of the "Aviluma"-context string 高度表. The CHeightMeter constructor uses it to set the accessible name. paintEvent compares the current accessible name against it and resets the name when they differ, so a language change is picked up. The attitude indicator has its own InstrumentName returning 姿态仪, used the same way in CAttitude. Anonymous namespaces only isolate names per translation unit. If both files end up in one unit, for example in a unity build, the two definitions probably conflict. The generic name also makes searching ambiguous.

I am giving each helper a name tied to its instrument: HeightMeterName here and AttitudeName in the attitude file. I keep them file-local rather than moving them into a shared header or a class, because each one wraps a single string. The QT_TRANSLATE_NOOP context and source text stay the same, so existing translations still match. Every call site in both constructors and both paintEvent checks must be updated, and any other instrument files probably need a look for the same pattern. A test should pin down that each widget's accessible name is still its translated string, and the project should build with both files in one unit.